The preview panel reads its volume and mute settings by hand, with its own range check and its own idea of what a stored mute value means. That can drift from how the rest of the application reads the same settings. Also, the player only follows the mute box when the user clicks it: if the box is ticked or cleared from code, the preview keeps playing at the old mute state. The box and the player should always agree, and only a user click should write the setting.

Today the constructor clamps the stored volume through `VolumeFromSetting`: a value in 0..128 is kept, anything else becomes 64. It treats mute as on only when the stored integer equals 1. It then pushes both values into `player_` once. After that, `SetMute` is called only from `ckMuteClick`, which is wired to `clicked`. That signal fires for user clicks but not for `setChecked`, so any programmatic change to `ckMute` leaves the player out of step. I want the panel to read both values through the shared settings reader, `TAppSettings`, with `PreviewVolume()` and an optional `Mute()`. When no mute value is stored, the box stays as it is. I still need to confirm that `PreviewVolume` keeps the 0..128 range with 64 as the fallback, and check which stored values `Mute()` treats as present. Once that holds, the local helper and its declaration in the header go away, and any test that calls `VolumeFromSetting` moves over to the settings reader.

For the mute sync, I connect `toggled` to `player_.SetMute`. `toggled` fires for user clicks and for code alike, so the player follows the box whoever changes it. `ckMuteClick` keeps only the settings write, which keeps programmatic changes from writing back to the ini. `toggled` fires only when the state actually changes, so the explicit `SetMute(ckMute->isChecked())` after loading stays; otherwise an unchanged default would never reach the player.

A test should check four things. Calling `setChecked` from code changes the player's mute and does not write the "mute" key. A click writes 1 or 0. A missing mute entry leaves the box unchecked and the player unmuted. An out-of-range stored volume still ends up at the reader's fallback.